The exchange model's handling of deletions it receives goes wrong in two ways. A record the sender keeps apart is in conflict in the sender's own snapshot, so its deletion never actually travels. Yet the receiving side still counts that deletion when it decides whether a received article is just its local article under a new key, and can wrongly treat it as re-keyed. Separately, when a record comes back over one of the master's deletions, the model invents a version the real exchange never sends. The model and its header description should describe only what the exchange carries.

In the receiving loop, each taken record goes through Ecrit with `&De`, the sender's full snapshot. Ecrit uses that snapshot to judge whether a received article is the local one re-keyed. `De` still contains deletions of records listed in `m_tabApart[nDe][nVers]`, which are the ones the sender holds apart toward this receiver. Those deletions do not go. So I build an `Envoye` copy of `De` and drop every record from that set whose version in `De` is non-zero and has `bSupprime` set. That copy is what I pass to Ecrit. Apart records that are not deletions stay in it, since their content does travel.

The other part is the send-back over a master deletion, when `bRenvoi` holds and `y` is a deleted version. Today that branch pushes a synthetic version with parents `{x, y}` into `m_tabVersions` and writes it. Nothing in the exchange carries such a merge. The sender only sends `x`, so the model claims an ordering the real system cannot know. I write `x` itself. I keep marking `m_tabVersions[y].bAnnulee` when the receiver then holds `x`, so the undo of the deletion is still recorded. The header's promise has to go too. It says a version the master held before the deletion, sent again by a third site, changes nothing. Without the synthetic descendant that no longer holds, so the comment should just say the deletion is undone wherever it went.

Tests should pin down three things. First, a sender that keeps a deleted record apart and sends an article under another key: the receiver must keep both as separate records rather than re-key. Second, a send-back over the master's deletion must leave the receiver holding exactly the sent version, with the deletion marked annulled. Third, any existing case that counted on the third-site resend being ignored probably needs another look.